Several test files each define their own copy of the same polling helper that waits for a condition until a deadline. The copies differ only in their default timeout. The helper should live in one shared place so that the test suites stop carrying duplicated code, and each file's wait limit should still be clear where it is used.

In this file, WaitUntil polls a std::function<bool()> every 2 ms until a steady_clock deadline and defaults to 20000 ms. Other test files carry the same body with defaults of 15000, 60000 and 10000 ms. I want a single WaitUntil in testing_support. Each file then picks it up with a using-declaration. Because the defaults vary per file, a shared default can't suit them all. So every call passes its timeout explicitly, and in this file I add a local kWait of 20000 to keep the current limit. Files that already have kWait just use it.

I need to check that the shared helper's signature matches: a predicate first, then the timeout in ms, returning bool. Every existing call in each file, including LogOn here, needs kWait added. Otherwise a call that relies on a default would either fail to compile or quietly get a different limit. Beyond that, the existing tests should pass unchanged, since the behaviour stays the same.